The benchmark programs each carry their own private copies of the same small measurement helpers: process CPU time from getrusage, a thread's voluntary context switches read from /proc, and percentile lookup and the printed latency summary. The copies have already drifted. One wakeup reader returns -1 when the key is missing and another returns 0. I want one shared definition that every benchmark uses, so their figures are computed and printed the same way and a fix only has to be made once.

In this program, main samples the loop thread's CPU time with ThreadCpuSeconds, the whole process's CPU time with ProcessCpuSeconds, and the loop task's wakeups with a local Wakeups(pid_t). It then sleeps for the run length and takes the differences. ProcessCpuSeconds sums ru_utime and ru_stime. Wakeups scans /proc/self/task/<tid>/status for voluntary_ctxt_switches: and returns -1 if the key is absent. Another benchmark has a near-identical TaskWakeups(long) that returns 0 instead, plus its own ProcessCpuSeconds. Three latency benchmarks each define Percentile, and two of them print the same median, 99th, min and max line after sorting in place. This duplication is the whole problem: the copies look interchangeable but are not.

I'll put these helpers in a header that every benchmark includes. I'll keep ThreadCpuSeconds local here, because it works from a pthread_t and nothing else uses it. The wakeup reader takes a long, so passing this file's pid_t tid is fine. The failure value needs one deliberate choice. Since callers subtract two readings, a missing key gives 0 under either sentinel as long as both reads fail, but a mismatch between the two reads would give nonsense. The latency printer must sort its input, because the callers will no longer sort before printing. It should also decide what to do with an empty vector, since front(), back() and the index arithmetic in Percentile assume at least one sample.

Other benchmarks that call these helpers probably need the same switch, and the build needs a look so the header is found from each of them. A check should confirm that the printed latency line and the CPU and wakeup figures keep their format. It should also confirm that percentiles come out right for unsorted input.